The store tests have grown slow and repetitive. The error-message table has several write-failure rows that all take the same path and only check the fixed text for one more code. Two separate test functions each set up a temporary folder and a fresh store just to check statement and store lifetimes. I want this file trimmed, alongside similar trimming elsewhere, so that it keeps one case per distinct behaviour: stale rows, half-written transactions, and files left open after a statement or store is replaced. The suite should run leaner and be easier to read.

The message test builds rows of an SQLite extended code, the ErrorKind it should map to, and the wording the user sees. For StoreWrite there are five rows today: read-only after a move, disk full, busy snapshot, fsync failure, and a journal that is a folder. Each ends with the same "unchanged" suffix and goes through the same mapping, differing only in the phrase picked for the code. I keep read-only and disk full as representatives of that path and drop the other three. I accept that the exact phrases for busy, I/O error and can't-open lose direct checks here. If those phrases matter on their own, that needs a separate look. The damaged, constraint and missing rows stay, because each of them covers a different kind.

The lifetime tests are the larger cost. statementAndTransaction_staleRowsOrHalfWrites creates s.db, binds a two-row statement twice to show a rebind starts over, then drops an uncommitted Transaction and checks that the count goes back to 0 and a new transaction can begin and commit. replaced_oldFileLeftOpen creates a.db, replaces one prepared statement with another inside a block, checks that descriptors for the file are open, then replaces the Store with one on b.db and looks at the descriptors again. Both tests need a store and a folder, and the second only needs some statement to be replaced before the store goes away. They fit in one function.

I merge them into statementAndTransaction_staleRowsHalfWritesOrFileLeftOpen. It creates one store on a.db. The descriptor-counting lambda moves to the top. The whole statement and transaction sequence goes inside the inner block, and the block ends by assigning a fresh prepare of "select 2" to values. There is a naming clash to handle. The old second test called the path first, while the first test's stepping helper is also called first. I rename the path to path so both can live in one scope.

Merging makes the replacement case a little sharper. Before, the replaced statement was a "select 1" that had never been stepped. Now values has been bound to 20 and stepped once, so a row is still pending when it is overwritten. If assignment reset it without finalizing it, the handle would still hold the file, and the later check would catch that. The count, values and transaction objects all leave scope at the end of the block, before the descriptor check. That order matches what the old test relied on.

The rest of the test stays as it was: the check that openCount is above zero, so the later comparison can actually fail, and the replacement of the store with one on b.db. I leave the descriptor scan through /proc/self/fd unchanged. The comment above the function grows to name all three behaviours, so a failure still says which one broke.

The test should still pin down that rebinding a statement with pending rows starts it fresh. It should show that a transaction dropped without commit takes its insert with it and leaves room for a new transaction. It should also show that replacing either a statement or the store lets go of the first file. Nothing in the store code itself has to change. The trimming in the other test files and the helper program goes along with this, and I should run the whole suite once to confirm nothing else depended on the removed functions.